The LOA export sums statement amounts per code with a helper that is private to this file and always reads the "ORCADO" column. Other exports need the same per-code totals, often over a different amount column, and today each would have to copy the loop. Make per-code summing shared across the XML exporters, with the amount column chosen by the caller, while keeping the LOA output unchanged.

Right now this file defines sumsByCode in an anonymous namespace. It walks every row of a SqlRows result, reads the code with textValue on the given column, and adds Money::fromUnits of the row's ORCADO value scaled to Money::kDecimals into a std::map keyed by code. A code can appear in several rows, so the map accumulates. writeAnexo01 uses it twice, once for revenue keyed by CODRE and once for expense keyed by GRUPO. The fixed ORCADO column is what stops reuse: any statement that totals another column would need its own copy of the loop.

I plan to move the helper into a shared place, probably next to textValue in xml_values.h, and give it a third parameter for the amount column. Both calls here will then pass ORCADO explicitly, so this file no longer needs its own map include or the anonymous namespace. I still need to check that the shared header includes <map>, since this file builds std::map objects, and that no other exporter already has a sumsByCode that would clash. A test should check that duplicate codes are summed, that an empty result gives an empty map, and that a column other than ORCADO is actually the one read.